Four ATT request handlers (Read By Group Type, Read By Type, Find Information and Find By Type Value) each read the start and end handles from the request and reject bad ranges in their own copy of the same code. The copies can drift apart, so a future fix to range handling might reach only some of the requests. I want the range reading and the Invalid Handle error handled in one shared place. Every handler's responses, including error opcode, handle and code, must stay exactly as they are now.

Today each of the four ranged handlers does the same thing after its length check. It reads `start` from bytes 1–2 and `end` from bytes 3–4 with `rd16`. It calls `range_ok`, which accepts the range when `start != 0 && start <= end`. If the range fails, it returns `error_rsp(rsp, pdu[0], start, ERR_INVALID_HANDLE)`. The helper covers only the predicate. The parsing and the error response are repeated four times, and those are the parts most likely to drift.

I want a single helper that does all three steps. It reads both handles into the caller's variables, checks the range, and on failure writes the Error Response and returns its length. On success it returns 0. Each handler then needs one line: declare `start` and `end`, call the helper inside an `if` with an initializer, and return the length if it is nonzero. This works only if an error response can never have length 0, which holds for `error_rsp` as long as it always writes a full PDU. I should confirm that before relying on it.

I considered two other shapes. One returns a small struct or an optional holding the range, with the caller still building the error. That leaves the `error_rsp` call duplicated, which is half of what I want to remove. The other keeps `range_ok` and adds a separate parsing helper. That still leaves two calls and the error line in every handler. Out-parameters plus a returned length fit the existing convention, where handlers already return a response length. The cost is that `start` and `end` become mutable locals instead of `const`. I accept that, and I initialize them to 0.

On edge cases, the helper reads bytes 1–4 of the PDU without checking the length itself. That is fine only because every caller's length check runs first. `find_info` requires exactly 5 bytes, `find_by_type` at least 7, and the two read-by handlers 7 or 21. I'll note in the helper's comment that it reads the range from bytes 1–4, so a future caller knows it must validate length first. A malformed length still produces `ERR_INVALID_PDU` with handle 0, ahead of any range check. A start of 0 yields Invalid Handle with handle 0. A start greater than the end yields it with the start handle. A start equal to the end remains valid. The opcode echoed is still `pdu[0]`.

Once the handlers switch over, `range_ok` has no remaining uses here and can go. I still need to search the project for other callers before deleting it. Nothing else in the handlers changes. UUID parsing, the unsupported group type check in `read_by_group`, and the scanning loops keep using `start` and `end` exactly as before.

Tests should confirm the behaviour is byte-for-byte unchanged. For each of the four opcodes I'll send a start of 0, a start above the end, and a start equal to the end. The first two must produce an Error Response whose request opcode, handle and Invalid Handle code match what the old code produced. The equal case must fall through to normal processing. A wrong-length request should still return the Invalid PDU error with handle 0, confirming the length check still runs before the range is read.